The system parameter file refuses zero slopes, but a calibration constant that no calibration could ever give, such as an enormous Scale3, a Scale1 far below one, or a negative Scale4, may still be taken as good. Once trusted, such a value could be written into the serial's backup and spoil the one copy meant to rescue the operator. A file damaged in other ways, with unreadable lines at the top and no Batch entry, must also count as unusable. If the operator accepts the backup, the main file should become exactly that backup, with nothing kept from the damaged one.

The loader already refuses a file whose slopes are zero. The refusal names the key, for example "Scale3", and once a load fails the values are not trusted, so saving to the backup is refused and the backup stays as it was. What this guard probably does not cover is a non-zero constant far outside any real calibration. 1e30, 0.4 against a nominal of about 1.0023, and -30.0 against 0.25 would all get through a zero test. If one of them loads, the next backup save copies it over the good backup, and that backup is what LoadMainOrOfferBackup offers when the main file breaks.

I want each calibration constant checked against the span a calibration can actually produce, and I want a value outside that span to fail the load the same way a zero slope does. Reusing the existing failed-load path matters more than where the bounds sit. It already keeps untrusted values out of every save, so a wild value needs no second guard on the save side. The message should start with the key followed by " (" and should say the value is "outside what a calibration gives", so the operator can see which line to fix. I need to choose the bounds per key so that the field file's real values (Scale1=1.002346, Scale3=0.998, Scale4=0.25) still load comfortably.

In the test I will loop over the three wild replacements, one key each, with a huge value, a too-small positive value and a negative value. For each one the test checks that the load fails, that the message names the key and uses the new wording, that the backup save is refused, and that CTESysParam1234.bak still equals the good backup. The existing good load that follows the loop then shows that trust comes back.

The unusable-file test currently damages the file by emptying it. That is too easy a case. I will write a file that starts with stray bytes and a line that is no key, and then has a valid section with Units=0 but no Batch entry. It should still be called invalid and the backup should be offered. If the operator answers No, the damaged content stays byte for byte. If the operator answers Yes, the main file must equal the backup exactly. That catches any restore that merges the backup into the damaged file's lines instead of replacing them. The runner's --use-backup path depends on this same behaviour, so it probably needs a look too.